Drawing numbers is slower than it should be. The composer asks the glyph set for a digit or weekday glyph for every number it draws, and each request does a fresh search by name. Pixel lookups also read from a packed boolean array. Glyph lookups and ink tests should be cheaper. Rendered output and the "Resource %s not found" errors must not change.

Right now `GlyphSet::Digit` and `Weekday` build a string such as "C" plus the digit on every call and hand it to `Find`, which scans `glyphs_` linearly. Each glyph keeps its ink in a row-major `std::vector<bool>`, and `IsInk` indexes it with y * width + x. The set is fixed once it is built. So I resolve the digits 0–9 and weekdays 1–7 in the constructor into small arrays of pointers, with slot 0 of the weekday array unused. That means the constructor moves out of the header. When a slot is empty or the index is out of range, the call still falls through to `Find`, so the same EResNotFound message comes out. The pointers go into `glyphs_`, so I still need to check how a `GlyphSet` gets copied or moved.

For ink I store one 64-bit mask per row, with bit x for column x, and `IsInk` keeps its bounds check. This depends on glyph widths fitting in 64 columns, which I still need to confirm for `FromBitmap`'s inputs. Tests should check that `Digit` and `Weekday` return the same glyph as `Find`, and that Digit(10), Digit(-1) and Weekday(0) throw the existing message. They should also check that `IsInk` matches the source bitmaps for both top-down and bottom-up storage.